Some header declarations in the transcript client run past the project's column limit. Examples are the `make_transcript_connection` declaration and the default argument of `TranscriptClient::fetch`. They should be rewrapped to match the formatter's output so formatting checks pass and the headers read the same as the rest of the codebase.

Two declarations in this header are longer than the line width the rest of the project follows. One is `make_transcript_connection`, which takes `TranscriptClientOptions options = {}`. The other is `TranscriptClient::fetch`, whose `languages` parameter defaults to `{"en"}`. The cause looks like code written without running the formatter, since other headers have the same mix of overlong lines and lines wrapped differently. I want the exact output of the project's formatter, not my own hand wrapping, so a later format pass leaves the file unchanged.

That means breaking after the opening parenthesis of `make_transcript_connection` and letting the formatter split the `{"en"}` brace initializer, even though that split looks awkward. Hand-tuning it would only be undone later. Signatures, default values and behaviour all stay the same, so no test needs to change. The check that matters is that the formatter, run in check mode, reports nothing for this file. The neighbouring headers in other modules probably need the same pass.